The grid helpers take a live QSqlQuery and step through it. So every screen that shows a table has to own a query, run it and read its error state itself, and the helper's return value mixes "the query failed" with "the grid got filled". Screens now get their rows through store functions that return either finished results or nothing. The grid helpers should just show a set of rows they are handed, and leave failure handling to whoever fetched them.

Right now `fill` clears the grid and sets the row count to zero. It returns false if the query is inactive. Otherwise it calls `query.next()` in a loop, growing the grid one row at a time. Afterwards it checks `lastError()`, calls `finish()` and selects cell 0,0 if any row came in. Every caller has to hold a `QSqlQuery` and read the bool back. The database layer is gaining a `SelectRecords` that returns `std::optional<QList<QSqlRecord>>` and does the next/lastError/finish work itself, and store functions such as `ListShipments` return that type. So I change `fill`, `QueryToGrid` and `QueryToGridMarked` to take `const QList<QSqlRecord>&` and return void. A failed fetch is now the caller's `nullopt` and never reaches the grid. I considered keeping a query overload next to the new one, but that would leave two ways to feed a grid, and screens could go on holding queries.

With the list known up front, I set the row count once. The column count still only grows when a record has more fields than the grid. `cellText` and the "marked" formatting stay as they are, and so does the cell 0,0 selection when the list is not empty. An empty list clears the grid and leaves no current cell. The SQL includes other than `QSqlField` are no longer needed here, although the header probably needs `QSqlRecord` and `QList` now. Every caller of the grid helpers must be moved to the records form, and those call sites still need a look. A test should check that rows and columns fill from a record list, that marked and unmarked text both come out right, and that an empty list leaves zero rows.